Reading a transaction today parses the same answer and message XML again for every element looked up: cStat, chBPe, nProt and dhRecbto, then infBPe and cUF. The strict reader should find several elements in a single pass, so that each document is parsed only once.

Today BPeLerEstrito takes a single element name, and the strict handler remembers one Procurado and one ProfundidadeDoAchado. LerTransacao uses it once for cStat and then calls TextoDoElemento, which runs a full parse, for chBPe, nProt and dhRecbto. On the message it does the same for infBPe and then cUF. That is several complete parses of each document, and the reader also checks well-formedness and gathers CStat and EmitCNPJ every time. I will add an overload that takes a list of names and fills a vector of TXmlTrecho, one per name, in the order asked. The handler keeps a depth for each name, so nested or overlapping matches close correctly. I am not changing every caller. The single-name overload stays and delegates to the list version, copying the first result into Elemento, so existing callers keep their meaning.

Edge cases: on a malformed document every entry is reset, and an element that never closes (Fim < 0) is also cleared. The list version should skip an empty name, as the single-name version does. TextoDoElemento can then go away. The callers index by position, so the order of the returned list has to match the order of the names exactly. A test should check that the results equal what separate single-name reads give, including for a name that is absent.